Opening the loan query for a book from the book list should not need the shelf state passed along. Today the cross-module link carries both the book number and a state string, and the loan-query side decides whether to refuse with "此书正在馆内！". That decision belongs to the book list, which knows the current record. The loan query should take only the book number. The book list should expose its "查询借阅者" and return-history actions directly, so callers and tests do not have to search its pop-up menu by action text.

Right now the test exercises the book side in three ways. It calls booklinks::openLoanQuery with "B12" and "在馆" and expects the refusal message "此书正在馆内！". It reaches the book list's borrower query by walking Tfrmbook's PopupMenu1 actions and triggering the one whose text is "查询借阅者". It calls booklinks::openReturnQuery("B12") for the return history. Registration in registerLoanQueries wires the loan link to a lambda taking (book, state) that forwards both to TfrmbooklendFind::openForBook. So a state string crosses the module boundary only so the far side can refuse a book that is on the shelf.

I am narrowing the link to carry just the book and calling TfrmbooklendFind::openForBook(book) alone. The shelf check then probably moves into the book list, next to the record it reads. I am giving Tfrmbook two callable entry points, queryBorrowers and queryHistory, and the pop-up entries can call those. That is better than keeping the menu-text lookup, which breaks silently if a caption changes. It is also better than calling booklinks directly, which skips the book list's own path. The registration file now includes bookDlg.h rather than BookLinks.h. The remaining uses of booklinks need a look to confirm they still compile.

In the test, the BookLinks, QAction and QMenu includes go. The lent book B12 is located in the list, and queryBorrowers must fill Edit1 with "B12" and return only that row. queryHistory must open the return query titled "书籍归还查询" with two records, so B12 is matched exactly and does not pull in B120. The "在馆" refusal is no longer checked here. It should probably be pinned down from the book list on a shelved book, and I still need to see where that is covered.